The test that checks a new work file written and then deleted never reaches the disk passes without meaning anything when the temporary folder is in memory (tmpfs or ramfs). On such a file system it should be reported as skipped, so a green result is never mistaken for proof.

Right now ANewFileWrittenAndDeletedNeverReachesTheDisk writes 256 KiB of 'w' into a file under scratch(QString()). It compares bytesSentToDisk() before and after. If the temporary folder sits on tmpfs, which is common for /tmp, no byte ever reaches a block device, whatever the work file does. The assertion then holds trivially, and the test cannot catch the regression it exists for.

Before measuring, I'll call statfs on the encoded path of the scratch folder and assert that the call succeeds, reporting strerror on failure. If f_type is TMPFS_MAGIC or RAMFS_MAGIC, the test skips with GTEST_SKIP. The message names the folder and tells the reader to rerun with TMPDIR on a disk-backed file system. Skipping is better than failing, because the environment is at fault, not the code. It is also better than silently passing. This needs <sys/statfs.h> and <linux/magic.h>. Other in-memory types might deserve the same treatment; these two are the ones I'm sure of.